Several statements in the plotting code run past the project's column limit: the tick loop header, the one-line `sx`/`sy` helpers in `Plot`, the bin-width comparison, and the histogram limit-label condition. Running the formatter over the source rewraps them, so the files never stay clean under a format check, and the long lines are awkward to read and review side by side. The code should follow the project's formatting everywhere, so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a tidy-up, not a fix.

The plotting file has a handful of statements written on one line that exceed the width the formatter enforces. The `for` header in `ticks` puts the ceiling start, the upper-bound test with its `step * 1e-9` slack, the `values.size() < 50` guard and the increment on one line. `Plot::sx` and `Plot::sy` are one-line member functions whose `std::clamp` bodies to ±1e4 make the line too long. The guarded `std::min` in `binWidth` and the histogram branch of `drawLimitLines` are also too wide, and that branch carries a trailing comment as well.

I am reflowing them to the layout the formatter itself produces, not rewriting the logic to be shorter. I could pull out locals, for example one for `plot.sx(limit)`, or split the loop condition into named booleans. That would be a real code change that needs review of its own, though, and the formatter would still own the final layout. Keeping every token and only moving line breaks means the result can be checked by eye as a pure whitespace change. The related text-utility file gets the same treatment, where single-line `if ... else ...` statements are split across lines.

There are a few things to watch. The `drawLimitLines` chain is an unbraced `if / else if / else if`. Wrapping the first condition after `&&` and splitting the `DrawText` arguments must leave each `else` bound to the same `if`. It does, because no statements are added or regrouped. The `// no room right of it` comment has to stay on the statement it describes, which is the right-aligned `DrawText` call. In `binWidth`, the `if` body moves to its own line but stays a single statement under the `for`, so the loop still runs through the `return`-free body as before. The `sx`/`sy` bodies turn from inline one-liners into braced multi-line bodies. They are still defined in the class, so they remain implicitly inline.

No new tests are needed. Since the tokens are unchanged, the existing rendering and text tests should pass as they are. What should hold from now on is that running the formatter over these files leaves them unchanged. If the project has a format check, that check is the thing that pins this down.